The image pane builds its own "Position and Size" group by hand: X, Y, Angle, Width and Height fields, each wired separately, with its own parsing and its own rules for refreshing a field that has focus. The symbol, table and text panes each repeat nearly the same code, and the copies have already drifted apart (for example, how bad or out-of-range input is handled). The image pane should use the shared position/size and rotation group that the other panes now use. It should behave the same as before, including the maintain-aspect-ratio check box and the frame turning with the angle.

Right now CImageView::BuildPicturePage adds a grid group and creates m_x, m_y, m_width and m_height through AddLengthField, plus m_angle as a plain QLineEdit with its own textEdited handler. X and Y both go to ApplyGeometry(control). That function calls BeginEdit, reads all four fields with the local ParsedLength helper, falling back to the image's current values, and writes m_imageAnchor and m_pictureRect before calling EndEdit. Width and height go through OnSize, which first fills in the other side when Maintain Aspect Ratio is checked. OnAngle parses the number in the current locale, then in the C locale, rejects values outside 0..360 with a message box, turns the frame by the difference in hundredths of a degree, and then rewrites width and height while loading is set. RefreshGeometry has its own checks so it does not overwrite a field that has focus.

The symbol, table and text panes are moving to the shared CPositionSizeBlock and CRotationBlock, so the image pane is the one left still doing this by hand. I'll create a CPositionSizeBlock with the title, LENGTH_SIZE and the size fields turned on. Its Edits hook up to this pane's BeginEdit and EndEdit. Its reader returns the anchor and the normalized picture rect size. Its writer goes to a new ApplyGeometry(CImage*, Field, tenths). That way the begin/end-edit framing moves into the block, and ApplyGeometry only changes the element and shows the mirrored size. ParsedLength, OnAngle and OnSize all go away. Load calls m_position->Bind(image), and RefreshGeometry calls m_position->Refresh() but still keeps its own m_aspectRatio update.

The angle becomes a rotation added with AddRotation, range 360. Its getter is m_angle / 100. Its setter calls RotateFrame with the delta when the delta is not zero. I expect the rotation block now does the range checking and locale parsing that OnAngle did, but I still need to confirm it rejects out-of-range values the same way. Turning the frame changes its bounding size. So I'll connect to CRotationBlock::edited and, from there, show the new width and height with Show(), which should update the display without counting as an edit, and recompute m_aspectRatio. This replaces the SetLoading dance in OnAngle.

For aspect ratio: when a size field is edited and the check box is on, the other side is computed with RoundHalfAway and shown first. Then ApplyGeometry reads all four fields through Typed(), which falls back to the current values. So an empty or partial X still keeps the anchor. The old OnSize returned early when the typed text was empty. I'm relying on the block not calling the writer for text that doesn't parse, and I need to check that. If the block did call it with 0, the mirrored side would be forced to 0 too. The Maintain Aspect Ratio check box goes into the block's Grid() at NextRow(), so it stays under the fields. Its parent is now the block.

Other things to check: the header needs its members updated. m_x, m_y, m_angle, m_width and m_height are replaced by m_position, and the declarations of OnAngle and OnSize go away. The object names used for the controls (1002/1019 and the rest) must still be given by the block, in case anything looks controls up by those names.

Tests should check the following. Typing a width with the aspect-ratio lock on updates the height in the shown precision and saves both. Entering an angle rotates the frame and refreshes width and height without a second edit. An angle over 360 is rejected. An empty field doesn't change the image. A focused field isn't overwritten when the image is refreshed.